The UTF-8 check that runs during the table scan is slow on large files. Today it is driven one 64-byte block at a time, interleaved with line classification. That leaves no room for a faster, wider check to work over longer runs of bytes. We want the scan to hand the check bigger stretches of text at once, read while the bytes are still in the cache. The verdict must be exactly the same as now: a final partial block, or a character left unfinished where the text ends, still counts as ending the data there.

Right now scan_table calls check_block on every pass of its 64-byte loop, just after classify_lines. check_block either checks one whole block in place or copies a short tail into a zeroed, padded buffer. A separate call after the loop, with at equal to length, checks a block of zeros so that a character cut off at the very end is caught. The check API is changing to check_utf8_blocks, which takes a count of blocks. That version can use 32-byte vectors and carry state across blocks in registers and the new last field. Feeding it a single block per call wastes that, and the per-call overhead stays.

So I'll run the check a stretch ahead of the scan. At every multiple of check_stretch (64 scan blocks) the loop hands it up to that many bytes, and classify_lines then finds those bytes already in cache. The replacement for check_block takes the stretch length and an at_end flag. It checks the whole blocks in place. Only when the stretch reaches the end of the text does it copy the remainder into a zeroed buffer and check that one block. When length is an exact multiple of scan_block, the remainder is empty and that block is all zeros, which does the job of the old trailing call, so that call goes away. Copying is still needed because what follows the text may be another part's bytes, not zeros.

Edge cases: a text shorter than one stretch, where at_end holds on the first call; a length exactly a multiple of check_stretch, where the last stretch is full and still marked at_end because of the <= test; and an empty text, where the loop never runs. That last case needs a look, since the old trailing call did check a zero block there. Tests should compare wide and narrow paths on characters cut right before ASCII blocks and at stretch boundaries.